Command lines from a check come back as decimal strings. Every caller has to parse them with std::stoi or compare them against string lists, even though they are plainly line numbers. The command lines should be reported as increasing integers so callers can use them directly, and this fuzz harness's check should follow.

Today the fuzz target loops over `algorithm.CommandLines()` as `std::string` values. It calls `std::stoi` twice per line to confirm the number falls between 1 and the number of source lines. Now that `TAlgorithm::CommandLines()` returns `std::vector<int>`, that loop no longer compiles. It was also doing a parse that served no purpose. I'll iterate over `const int line` and compare it directly against 1 and `static_cast<int>(lines.size())`. This keeps the same inclusive bounds and the same message.

The guard stays as it is. Only a check that reports no error and has an empty `LastFailure()` gets its command lines inspected. The invariants on error count stay unchanged too. Other callers move along with this. The host runner uses `std::to_string` for its output, the unit tests expect vectors like {2, 4, 5}, and the document interface now returns a const vector reference. The fuzzer itself only needs to keep asserting that every reported line is a real line of the text.